The browser's raw signal views and path tracking draw each trace of many samples as one picture-box line call per pair of neighbouring samples. Every call sets up its own painting and asks for a repaint, so a page of samples or a played-back track is slow to draw. I want the picture box to draw a whole trace in one pass and produce exactly the same pixels, including NaN gaps, wild off-picture points and repeated points. The current point should end at the trace's last point, as it does now.

Today `Line` maps both ends with `ToPixel`, hands them to `StrokeLine`, moves the current point to the end and calls `update()`. A trace of n samples therefore costs n−1 of those calls. I expect `StrokeLine` opens a `QPainter` on `image_` for each segment after checking finiteness, clipping and rounding, so the per-call overhead is probably most of the cost. I still need to confirm that in the code.

I'll add a method that takes x, y pairs and keeps `StrokeLine`'s per-segment rules. Each point is mapped with `ToPixel`. A segment is skipped if either end is not `Finite`. Each segment is clipped with `ClipSegment` against the image grown by `kMargin + draw_width_` and snapped with `Rounded`. The results go into one vector of `QLine`. Segments that collapse to a single pixel at draw width ≤ 1 become points, which I believe matches what `StrokeLine` does for a thin degenerate line; I need to recheck that. One `QPainter` then draws all the lines and points with the same pen choice: a cosmetic width-0 pen when thin, and round cap and join at `draw_width_` otherwise. I'm not using `drawPolyline` or a `QPainterPath`. Joined paths render corners differently from separate segments, and they cannot break at NaN gaps or clip points like 1e9 the same way.

For the edge cases, a count of zero does nothing. A count of one goes through `StrokeLine` as a dot. The current point is set to the last pair before the null-image check, so it moves even when nothing is drawn. Around this I need a polyline op in `DrawPlan` with its points, a branch in `PaintPlan`, and the header declaration. A test should draw a zigzag holding an out-of-range point, NaNs and a repeated point both ways at widths 1 and 3, compare the images exactly, and check the final current point.